Some test lines run past the project's column limit. One example is the call that sets the receiver destination's unique ID in the handshake test. Test sources should follow the formatting rules the rest of the code uses, so the formatter passes cleanly and the diffs stay easy to read.

The handshake test sets kMIDIPropertyUniqueID on receiver.destination() to 0x11111111 in one long call, and that call runs over the line limit. The meter instance tests have the same problem. There, an ASSERT_EQ around MIDIObjectSetIntegerProperty runs long, and so does a range-for over the notification message IDs. In TrackNumberCase, the trailing comments are padded to a column the formatter no longer picks. The cause is plain hand formatting that the formatter would reflow.

My fix is to wrap each overlong argument list onto a continuation line, aligned the way the formatter aligns it, and to shrink the comment padding to match. I'm not changing names or shortening constants, because nothing about behaviour should move. Every argument, value and assertion stays the same. I'm not adding a new test. The existing tests should simply pass unchanged, and running the formatter over these files afterwards should leave them untouched.